Command-line parsing errors come out in Qt's voice, such as "Unknown option 'x'." with Qt's quoting and a full stop. Every other message of the program is lower-case, has no full stop and names options with their dashes. Every subcommand, not only convert, answers --version or -v with the hint about --image-version, which only makes sense for convert. Help also accepts a --help-all that means nothing here. Printing the help reports success even when standard output cannot be written. Usage errors and help should read and behave the same across all commands.

Today ParseCommand handles a failed parse in two ways. If the unknown names include "version" or "v", it prints the hint that --version is the program's own version and the image's version is --image-version. It does that for every command. Otherwise it passes parser.errorText() straight to UsageError, so the user sees Qt's own sentence. After a successful parse it checks both "help" and "help-all", because Qt's addHelpOption registers --help-all beside -h/--help. It then writes the help text, flushes, and returns ExitSuccess without looking at whether the write worked.

I want the parser errors reworded into the program's style. The unknown-option case is the easy one, because unknownOptionNames() gives the bare name. I run it through a small OptionText helper that puts "-" in front of a one-letter name and "--" in front of anything longer. Qt exposes no structured form for the missing-value and unexpected-value errors, so I match its English text with two static regular expressions. The leading dashes are skipped by the pattern, and for "Unexpected value after '--json=1'" the capture stops at '=', so only the name is kept. These become "--address needs a value" and "--json takes no value". Any other Qt message, or one that fails to match, say because it is translated, falls back to the same text with a lower-case first letter and no trailing full stop. That is not ideal, but it is never worse than today.

For help I stop using Qt's addHelpOption and register only -h/--help with its own description through a shared AddHelpOption. --help-all then becomes an ordinary unknown option with the new wording. Every command constructor has to switch to the shared function. Inspect does already; the others need a look. Printing goes through PrintStandardOutput, so a write failure or a reader that closed the pipe gives the same exit status as any other output. I also narrow the --version hint to help.command equal to "convert". Elsewhere -v is just an unknown option.

Tests should cover each command's usage errors. That means exit status 2, the message alone on the first line of stderr, nothing on stdout and nothing written. The tests should hit an unknown short and long option, a missing value, an unexpected "=value" on a flag, --help-all being rejected, and --version giving the hint only under convert. Help output should also go through the standard-output write-error and closed-pipe checks.